The drawing area keeps a full 32-bit picture of its whole surface, though it only ever holds a handful of solid colours, which costs a lot of memory on large areas. It should hold one byte per pixel instead, and every drawing operation must still give exactly the same pixels as before.

Today PaintBox::EnsureImage builds a Format_RGB32 image and TCanvas draws on it. Rectangles, thin lines and dots go through the raster helpers, and wide lines and TextRect go through QPainter. I want the box to keep a Format_Indexed8 image instead and fill it with raster::FillRect. The snag is that QPainter cannot draw on an indexed image. So the canvas needs a private step, ForPainter, that runs before any painter use in LineTo's wide-line path and in TextRect. That step converts *image_ to RGB32 in place, once, and keeps the picture. I could instead convert back after each painter call, but that would snap antialiased text to the palette, so a one-way conversion is cleaner. The constructor comment should then say that the image may be 32-bit or indexed.

The paint event also has to handle indexed images. It can expand a few rows at a time into a small RGB32 band, so there is never a full 32-bit copy. The tests should check that rectangles, clipped lines and dots at the edges give the same pixels on indexed and RGB32 images, and that the image stays indexed afterwards. They should also check that text turns the image into 32 bits while keeping what was already drawn, and that a full 256-entry colour table gives the nearest colour.